A lab wants its workstations' runs to reach one shared archive on a server. Each copy should remember which archive and run it came from. If the server is unreachable, the run should wait on the workstation and be delivered later. Today the workstation store cannot tell a local run from a copy, and it has no way to report the quality-control history on its own. Its chain check also lives inside the local store, so another archive cannot check its chain by the same rules. A workstation file must keep only its own runs, and every archive must verify its chain identically.

Today `SqliteRunStore::verify` does all the chain work inline. For each chain entry it rebuilds a `NewRun` from the stored columns, checks that the densities fit the entry kind, and checks that the samples' bytes, search key, content hash and figures follow from the rest. It then recomputes the entry hash with the previous one. It also tracks which runs are out of quality control, so an exclusion or a return must follow from what came before. It flags gaps in `seq` and runs outside the chain. That logic only accepts the two existing kinds, `WithProvenance` and `BeforeProvenance`. A kind 3 entry for a copied run, which now carries its `CopiedFrom` fields in `RunEntryBytes`, would always read as changed. A server archive with a different storage layer would also have to duplicate all of it.

So I want the rules in one place. I'll move them into a `ChainVerifier` in core/archive that is built with a hashing function and fed `StoredChainEntry` values holding the raw stored bytes. That means the samples' bytes, the sample key, the densities key, the corrected bytes, the figures, the content hash and the kind go in unparsed, plus the QC rows as `StoredQcEntry`. The store then only reads columns and calls `add`, `strayRun` and `finish(runs)`. Passing raw bytes, not a parsed density struct, lets the verifier decide on its own whether the stored values are consistent. Any store can then reuse it, and it can learn the copied kind in one place. I still need to check that its broken-entry details match the old wording, so existing reports don't shift.

The SQLite helpers (`Statement`, `Execute`, `WriteTransaction`, `ReadTransaction`, `Reason`) sit in this file's anonymous namespace. A second SQLite-backed store, probably the workstation's outbox with its own chained entries, will need the same prepare/bind/step handling and the same error wording. I'll move them to a shared sqlite header and pull them in with using-declarations, keeping their behaviour as it is. That includes the non-null pointer for empty blobs and BEGIN IMMEDIATE for writes.

`record` must now refuse a run with `copiedFrom` set. A workstation file keeps its own runs, and copies belong in the lab's shared archive. I'll throw an `ArchiveError` naming the path before any hashing or transaction, so nothing is written. `RecordOutcome` is gaining `queued` and `waiting` for the outbox case. A local SQLite store never queues, so both returns, the duplicate-content one and the new-run one, give an empty `queued` and zero `waiting`. Designated initializers keep that explicit as the struct grows.

The wire protocol is adding a qc-changes call, so the store needs `qcChanges()`. I'll read `run, action, at, reason` from `exclusions` ordered by `seq`, inside a read transaction so the list reflects one state. The exclude flag is simply `action == "exclude"`. Any other action comes back as a return to control, which is why verification should already have flagged odd actions. The other wire calls for waiting and delivering are the remote side's concern and still need a look in the store interface.

Tests should pin several things. Verify on an untouched archive gives the same run count and head hash as before. It must also report each tampering case at the same run: a changed run, changed densities on a kind 1 entry, a QC change that doesn't follow, a gap in `seq`, and a stray run. A run with `copiedFrom` must be rejected by this store, with the archive unchanged. `qcChanges` should list exclusions and returns in chain order with the right flags. Both `record` paths should report zero waiting and nothing queued.